When a client connects and then resets before the server takes the connection off the listen queue, the accept loop drops it. It asks the accepted socket for the peer address, that fails, and the connection is thrown away silently. The connection was actually accepted, and the address the accept call reported should be kept and used for the local-address check. The connection should not disappear.

Right now accept_pending calls accept4 with null address arguments. The loop then calls socket.remote_endpoint() to learn the peer. For a peer that has already reset, that query fails, and the loop takes `continue` as if the peer were "already gone again". The kernel did hand back a descriptor, though, and it had the peer address at accept time. I'd rather capture that address than re-query. I'll pass a sockaddr_storage to accept4 and add an optional endpoint out-parameter to accept_pending. It defaults to nullptr so other callers stay as they are. I copy at most peer->capacity() bytes and resize the endpoint to that. With sockaddr_storage, from_size stays correct for IPv4 and IPv6. The EINTR retry keeps working because from_size is only written by a successful call. The accept loop then takes the endpoint from there and drops the remote_endpoint call along with its skip.

The test connects a client and reads its own port with getsockname. It sets SO_LINGER {1, 0} so that close sends a reset, then polls the listener until it is readable. It accepts with a peer pointer and checks two things: no error, and a peer endpoint equal to 127.0.0.1 on the client's port. That checks the address comes from the accept and not from a later query.